Keyboard users cannot see which button has the focus. Tab moves it and Enter works the focused button, but nothing on screen marks it, whether the button has a painted face or a skin. A dotted outline in the label's colour, just inside the border, should appear once the keyboard moves or uses the focus. It should go away after a mouse press or on a new page, so pages at rest stay clean. Separately, a disabled label with no colour of its own is drawn chiseled, which nearly vanishes on a dark face or on none. There it should stay readable.

Today a button can take the keyboard focus. Tab walks through focusable buttons, and Enter fires the focused one, as the existing Enter and hot-key test shows. Yet the button draws the same whether it has the focus or not. A disabled label without its own colour is drawn chiseled in every case: a lighter and a darker edge, none of its ink. That reads well on a mid-tone face. On a black face, or with COLOUR_INVISIBLE behind it, the dark edge melts into the background and the light edge alone is faint.

For the focus, always outlining the focused button would clutter every page at rest, because some button nearly always holds the focus. I want the convention desktop toolkits use: the focus is shown only once the keyboard has been used. So I need one piece of state, which the test reads as focus_visible. Tab and Enter set it. A mouse press anywhere clears it without moving the focus. Rebuilding the page manager's current area clears it as well. The button's draw then adds the outline when it is the focus_object and that state is set. Any change to the state has to redraw the buttons that are affected, including the one losing the focus.

I place the outline at border_width(1) + 1 from the button's corner. That puts it inside the border, so it never fights with the bevel, and it lands on the face for a painted button and on the picture for a skinned one. The outline is dotted: alternate pixels along each edge, in the label's colour, so it shows against whatever face the label was chosen for. Between two dots the face or skin must still show through. A skin made of state frames is drawn as a picture, so the outline has to be drawn after the frame and not be tied to the painted-face path.

For disabled labels, the question is whether chiseling can be seen. On a mid-tone face I keep it. On a dark face, or with no face at all, I draw the label's colour at half strength instead, so white becomes a mid grey. The decision probably rests on the face's luma. An invisible face counts as dark, because what lies behind it is unknown and the page is often black.

Other widgets depend on this. A check box is built from a label button and a box button, so its focus should show round the label or inside the box, in the text colour, on a dialog whose surface redraws under changes. Its test lives beside its own code. The test file here needs the font header, to start the system font for the label test, and the algorithm header for the min and max of lumas.

The button tests should cover the following. A page at rest shows no outline. After one Tab the skinned button carries the outline, with the green skin still visible between dots. A second Tab moves the outline back to the painted button and removes it from the skinned one. A click elsewhere keeps the focus but removes the outline and restores the grey face. Enter fires exactly one event and brings the outline back. A rebuild resets the state to zero. For disabled labels, I measure the luma range inside the border. A black face and no face should give roughly 0 to 127, which is half-strength white. A light grey face with black text should stay near the face's 192, slightly lighter and darker only, and show no black ink.